The C++ sources don't follow one consistent style. Some statements run past the column limit, some functions are one-liners, and the `<algorithm>` include sits in the middle of the Qt headers. Formatting should be uniform across the project so that reviews show real changes instead of whitespace noise.

In `MainWindow::build_widget_tree`, the file's includes place `<algorithm>` between `<QHBoxLayout>` and `<QPlainTextEdit>`, breaking the sorted order of its block. The `addWidget` call that creates the NodeDebuggerModule `PlaceholderPane` also runs past the line limit the rest of the project seems to use. The same kinds of problems show up in other files: single-line function bodies such as `scripts_dir` and `Config::sync`, long `QCOMPARE` calls, and a misaligned continuation in `show_about`. The cause is probably that no formatter has been applied consistently. So I am reformatting all of them in one pass with the formatter's rules rather than hand-tuning each file.

Sorting puts `<algorithm>` after `<QVBoxLayout>` because lowercase sorts after uppercase. The long call is wrapped so its argument sits on an indented continuation line. Nothing about the behaviour changes: the widget order, `setMinimumWidth(400)` and `setSizes({500, 700})` all stay exactly as they are. The existing tests should pass unchanged, and they only need their own long lines wrapped.